Code that throws a bare status code (for example `throw tvk::EC_UNEXPECTED_ERROR`) loses that code on the way out. The generic handlers report it as an unexpected error, and the log shows the text "ErrorCode: …". A status thrown on its own should keep its exit code and its real text.

In `http_connection_t::on_connected`, the `mode_unset` case throws the raw enum `tvk::EC_UNEXPECTED_ERROR`. Today `exception_text` catches a bare `tvk::ErrorCode` and prefixes "ErrorCode: ". `error_code_of` has no case for it and falls to `catch (...)`, which gives `EC_UNEXPECTED_ERROR`. So a thrown `EC_PERMISSION_DENIED` ends up with the wrong exit code.

I am wrapping statuses in one class type, `cf_outcome_t`, that carries a code and optional text. Adding another `catch (tvk::ErrorCode)` everywhere would not do it, because every catch site would still need its own bare-enum arm. Here I only change the throw to `cf_outcome_t(tvk::EC_UNEXPECTED_ERROR)` and include the header. Every other bare throw and every `catch (tvk::ErrorCode)` has to move together, or a handler will miss the new type. That covers the file hashing, the proxy check, zone planning, the download tool, the fuzzer, `exception_text` and the signing tool's `outcome` helper. The error-code test should check that a wrapped `EC_PERMISSION_DENIED` maps to its own exit code with the text "Permission denied", and that a custom text such as "refused" is kept.